The login-item emulation on Linux reports the item as enabled whenever the autostart desktop entry is readable and not switched off. It never checks what the entry actually launches. If someone edits the entry to run another program, or it points at another build or copy of the app, or at a wrapper, or its TryExec names nothing runnable, the status still says enabled, and the state file records that. The status should say enabled only when the entry really starts this program at login. Otherwise it should say not registered.

Today `currentStatus` asks `autostartEntryActive`. That function reads the file at `autostartFilePath()`, capped at 64 KiB. It returns false if the read is not ok, and false on `Hidden=true` or `X-GNOME-Autostart-enabled=false`; in every other case it returns true. An entry whose Exec line names a different binary therefore counts as enabled, and `currentStatus` stores that through `storeStatus`. The entry belongs to the person as much as to the service, so it can drift away from us without our knowing. I want the check to answer one question: does this entry, at login, start this program?

To answer that, I collect Exec and TryExec while scanning, next to the existing Hidden and Autostart checks. Both values are desktop-entry strings, so first I undo the general escapes `\s`, `\n`, `\t`, `\r` and `\\`. After that, Exec has its own quoting rules. I take only the first argument. If it is quoted, I honour the backslash escapes allowed inside quotes (`"`, `` ` ``, `$`, `\`); an unterminated quote means no program. Then I undo `%%`. Any other `%` starts a field code, which a launcher expands or drops, so the path written there is not what runs, and I treat that as no program too. An empty word also counts as no program.

Resolving the word follows how launchers do it. A bare name is looked up on PATH with `QStandardPaths::findExecutable`. An absolute path is used as it stands. A relative path containing a slash is not a valid program. The result must be an existing executable file, and I compare canonical paths, so symlinks resolve. That includes the launcher link while it points at us. I compare against `a.state.program` when set, otherwise `runningProgram()`, canonicalised. If canonicalisation fails I fall back to `QDir::cleanPath`, so a missing self file still gets a fair comparison. The function now needs the state, so it takes the Access, and the caller already holds the mutex.

I considered a looser match, such as comparing file names or accepting `env`/`sh -c` wrappers and digging inside them. I rejected that. Another copy of the app with the same name is not us. A wrapper's program is the wrapper, and parsing shell commands invites guesswork. Strict equality of the resolved executable is easy to reason about. If it is wrong, it errs toward "not registered", which the person can fix by enabling again.

TryExec gets the same resolution. The desktop spec says an entry is skipped if TryExec names nothing executable, so then the entry starts nothing, and I return false. An empty TryExec I leave alone. A missing or unparsable Exec also gives false. Exec and TryExec are probably picked up only in the main group, given the existing `inMainGroup` handling, but that loop logic still needs a look to confirm. The comment on `currentStatus` also needs updating to mention that the entry can be pointed at another program.

Tests should pin down the following cases. An entry with our absolute path is enabled. An entry with a PATH name resolving to us is enabled, and so is one through a symlink. An entry naming another executable, a wrapper, a relative path, a field code in the program word, or an unclosed quote reads as not registered. A quoted path with escaped spaces or `%%` is handled. A TryExec pointing at a missing file disables the entry. Each of these should also check that the found status is stored.